Compiled images and their tails are described by a raw pointer plus a separate signed count, and every consumer has to keep the two in step and cast between sizes. Each image should carry its own bounds, so lengths cannot drift from the bytes. The packer test should then compare lengths directly.

Today the catalog cell that the packer test reads exposes `data` alongside a signed `size`, and the tail as a pointer plus a `tailCount`. The test therefore casts `img.data.size()` to `std::int32_t` before comparing. The embedded and active image structs are about to hold views with their own length (the tests elsewhere call `.size()`, `.first()`, `.begin()` and `.end()` on them), so `size` and `tailCount` go away. This test has to compare `d.data.size()` and `d.tail.size()` against the compiled image's vectors, and the cast is no longer needed because both sides are unsigned sizes.

I'm keeping a view type rather than copying into owned vectors. Contexts share the compiled-in bytes, and `ZeroUnkeptTail` relies on a per-context patchable copy while everyone else still sees the original tail. The byte-by-byte unscramble loop stays as it is. The test still pins that lengths and tail lengths match exactly, so a truncated or padded view would fail here.